When a file is opened, checking whether a leftover copy from an interrupted save exists should not create anything on disk. Currently, merely looking can create the state directory under XDG_STATE_HOME. That leaves clutter for users who never saved anything. Opening a document should only read.

I suspect that CopyLeftOf, which open uses to look for a copy left behind by a killed save, resolves the state folder through the same helper that the save path uses. That helper probably creates the directory tree so the save can write into it. On a read-only lookup this means that opening a plain document under a fresh XDG_STATE_HOME leaves a "state" folder behind. I want the lookup to compute the path only. If the folder or the copy is missing, it should simply report nothing, which is an empty string, and creation should stay on the save side. I prefer splitting "where would it be" from "make sure it exists" over deleting the folder afterwards, because deleting afterwards can race with other instances and could remove a folder that already existed.

The test points XDG_STATE_HOME at a folder that does not exist yet. It writes doc.txt, opens a read-only descriptor, and calls CopyLeftOf with the path and the descriptor. It checks that the result is an empty string and that Path("state") still does not exist. The save tests, including killedSaveCopyIsNamedAndKept, must keep passing. That confirms saving still creates the folder when it needs to.